Both true-peak meters can read below the plain sample peak, which a true-peak reading should never do. The fast meter's declaration also gives no idea how coarse its readings are against the FIR meter. Users need readings that never undercut the sample peak, and known error bounds.

Today CFastTruePeakMeteringAdapter is described only as Hermite interpolation at 4.13 times the rate. Its detector estimates peaks at a free oversampled rate, so its points do not have to land on the input samples. The FIR detector's oversampled grid lies half a step off the input samples. Either one can therefore miss a sample's own magnitude and report less than the sample peak. The fix that fits both is to raise each frame's estimate to at least its sample's magnitude. Both detectors get the same SamplePeakFloor member, so the rule lives in one place and neither resampler needs to change.

The adapter comment will state the new floor and give the fast meter's error for a steady full-scale sine whose crest falls midway between samples. The figures are 1.07 dB low at fs/4, 1.06 dB at fs/3, 0.23 dB at fs/6, 0.07 dB at fs/8, and under 0.02 dB from fs/12 down. It will also say that the FIR meter stays within 0.34 dB. The fast detector's header then points to this comment rather than repeating the figures. Tests should check two things. First, every frame's reading is at least its sample magnitude on both meters. Second, those sine cases stay within the stated bounds.